Clients stored under [Client] "1" to "30" are read inconsistently. Some readers stop at the first empty key, so a client after a gap goes uncounted, gets no consignee alias and is missing from the selection dialog, while the settings dialog shows it. Every reader should see every client.

Today LoadByCode walks keys 1 to 30 and does not stop at a gap. It reads the matching key twice, once to parse a probe TClient and again to take IniLine. It also resets IniLine to " " on every unmatched pass, so " " is what remains when nothing matches. Other readers behave differently. CountClients counts only up to the first empty key. readConsignees and the selection dialog's readClients break at the first empty value. A hole in the numbering therefore hides the clients after it.

I want a single reader, ReadClientKeys, declared in the client header next to a kClientKeys constant. It returns one place per key and leaves empty keys empty. Each caller other than LoadByCode then skips empty places instead of stopping at them, and CountClients counts non-empty ones. LoadByCode uses the same reader. It sets IniLine to " " once up front, reads each key once and keeps the same not-found result.

One edge case to keep an eye on is an empty code. It may match an empty slot's parsed Cod, as it could before. Tests should put a gap at key 2 and a client at key 3. That client should then be found by code, counted, listed in the selection dialog and given its alias as a consignee.